Several source files, including the golden-image comparison code used by the tests, have lines well past the project's column limit. Long boolean conditions, ternaries that pick between messages, and chains of streamed failure text run on as single wide lines. They are hard to read in side-by-side review, and they keep showing up as noise whenever the formatter runs. I want these files to follow the project's formatting rules. Nothing should change in behaviour: the same names should be accepted, the same files written and the same failure messages produced.

The golden-comparison file works as intended. `IsValidName` rejects empty names, names that start or end with a slash, names containing "//", and any character outside `kNameCharacters`. `MatchesGolden` either writes the golden when an update is requested, or loads it and compares size and pixels. `Failure` appends where the actual and diff pictures were saved. The only problem is layout. The character-set constant, the validity condition, both ternaries that choose between success and failure text, the `MatchesGolden` signature and the two long `AssertionFailure()` streaming chains are all wider than the column limit. The other files have the same kind of overlong lines: a test's `EXPECT_TRUE` call, a one-line `Leaked()` function and an `if` with its `return` on the same line.

I want the formatter's own output rather than hand-wrapping to my own taste, so that the next formatting run leaves these files alone. The result follows the usual clang-format style. The string constant moves to a continuation line after the `=`. The `&&` chain breaks after an operator and its continuation lines up under `!name.empty()`. The ternaries break before `?` and `:`, each on its own line. The streaming chains break between `<<` operands, and the `name, actual, ...` arguments stay on their own line. The short `Leaked()` function gets a normal body, and the `if` in `Numbers` puts its `return std::nullopt;` on the next line.

The main thing to watch is that only whitespace and line breaks change. No string literal may be split or joined. If the constant's character list were split, a character could be lost and `IsValidName` would quietly start rejecting valid names. The message fragments such as " pixels differ by more than " and " but its golden is " need the same care, because tests or people may search for that text. Operator order inside the `&&` condition and inside the `<<` chains must stay exactly as it is. The ternary operands must keep their pairing: `AssertionSuccess()` goes with "wrote the golden" and `AssertionFailure()` goes with "could not write the golden". The `if (UpdateRequested())` with no braces now spans more lines, so I check that the whole ternary is still its single statement.

Beyond this file, the same reflow applies to the menu test and to the file with the leak check and `Numbers`. There may well be other files over the limit. The cleanest way to find them is probably to run the formatter across the tree, not just the files I already know about. No headers or build files should need to change, because no declarations change meaning.

For testing, I rebuild everything and run the existing tests, expecting identical results. In particular the golden test for "host/menu_open" should still pass against its existing PNG, because its name and the comparison logic are unchanged. A formatter check run in dry-run mode over these files should report no changes. That check pins down the real goal: the files stay in the formatted state.